The engine sends every aria2 request, each carrying the install's RPC secret, to 127.0.0.1 on its port without knowing who answers. If something else holds that port, the secret and the request go to it. That could be another user's program, one bound to every address, or an aria2 left over from a crashed run. Requests should reach only the aria2 this engine started. When the port is taken, or aria2.conf cannot be read, Initbg should show its error box and fail. A failed read must leave the configuration file exactly as it was.

Today Initbg installs the secret from aria2.conf, stores it in RpcToken, creates the hidden aria2 process, closes both handles and returns true. Every later request (downLoad, GetDLState, the list queries, Pause, UnPause, reMove, destroy, and the status query's pending GET) goes to the fixed endpoint on the RPC port, and nothing checks who accepted the connection. aria2 can end up listening on [::1] only, which leaves 127.0.0.1, where the requests go, to whoever binds it first. A leftover aria2 of this same user is just as wrong a peer as another user's listener.

A check before the start, failing when the loopback port is already taken, catches only one case. The port can also be taken after aria2 is created but before it listens, or after aria2 has ended. In that last case a kept connection, such as the query's, would carry the next request. Checking the listener's owning user does not help either, because this user's stray aria2 would pass. So I tie trust to the child process itself. Initbg first forgets any earlier trust. It then refuses to start when the port is taken and waits, with the process handle still open so its id cannot be reused, until that child listens. If something else holds the port, it ends the child and shows the box. Every connection is then checked against that trusted listener before each request goes out, kept ones included. This means the transport calls, RpcPost, RpcGet and PendingGet, each take a connection check. A refused request sends nothing and fails as if nothing had answered.

The engine test is where the whole path meets the real aria2. I fold the existing missing-aria2c.exe test into a table that also covers an aria2.conf that is a link to /proc/self/mem, whose first read fails. Each case gets its own ProgramFolder and Fetchor. Each expects the box with the right code (2, and 30 for the read fault), no aria2 process, the link still in place, and no aria2.conf.new left behind. The box text is built by a small helper so that the listener test can reuse it with WSAEADDRINUSE.

The listener test records what a RecordingListener receives. The cases are: another user (nobody, 65534) or this user on 127.0.0.1 before the start; nobody on 0.0.0.0 and on ::; nobody while aria2 starts; and nobody once aria2 has ended. Taking the port mid-start needs a deterministic moment. I replace aria2c.exe with a shell script that blocks reading a FIFO and then execs the real binary under its own name. A FIFO opens O_WRONLY|O_NONBLOCK only while a reader holds it, so polling until the open stops failing with ENXIO tells me aria2 has started. I then bind the port and close the gate. For the ended case I start normally, make a download and a status query so the query keeps its connection, end the aria2 processes, and bind.

For every case the test pins down three things. First, the results: Initbg fails with the box, aria2 is gone within 30s, except in the ended case, where there is no box at all. Second, every request still returns what it returns today when nothing answers. Third, the listener saw connections, so the engine did try the port, but each recorded request is empty. That last check is the point of the change: not one byte reaches a listener that aria2 did not open.

The configuration side is probably worth a look too. The secret file should become owner-only, and a read error should yield ERROR_READ_FAULT with the file untouched, since a secret appended after a partial read would cut off the rest. The header comments on Fetchor and Initbg need updating to describe the new failures and the in-band results.